The command-line client can talk HTTPS to a device, but it accepts whatever certificate and host name the device presents. Users need a way to require checking, with `--verify-tls`, and to name their own trusted certificates with `--ca`. This matters for self-signed test devices.

Today main registers `--https` along with user, password, auth and timeout options. Nothing reaches the library about TLS checking, so every TLS peer is taken as is. The library now understands "VerifyTLS" (bool) and "TLSCAFile" (PEM path) in setOnvifOptionCfg. So I need fields in CliOptions for these, CCliHost::prepare has to pass them, and the command line must be able to set them. Only a non-empty path is passed on, so the system store stays the default.

I give `--ca` CLI::ExistingFile and make it need `--verify-tls`. A CA file without verification then fails at parse time instead of being quietly ignored. I don't let `--ca` switch verification on by itself; asking for it stays explicit. ExistingFile catches a missing path but probably not an unreadable one, and the library logs that case.

Tests should pin down three things. `--ca` alone is refused, and so is a nonexistent path. Against the simulator's `--cert-out` certificate, `--verify-tls --ca` connects, while `--verify-tls` without it probably fails.